The file-local helper that computes start and length along one axis is the one free function whose name begins with a lowercase letter. It should follow the same capitalized naming as the other functions, such as AnchorLayout::Apply, so the code reads consistently and passes naming checks.

The helper `place` lives in an anonymous namespace and takes a start, a length, a delta and two anchor flags. When both edges are anchored it keeps the start and returns `std::max(0, length + delta)` as the length. Its only callers are in `AnchorLayout::Apply`, once for the horizontal axis with `akLeft`/`akRight` and once for the vertical axis with `akTop`/`akBottom`. The problem is only the lowercase name, which breaks with capitalized names like `Apply`. Renaming it to `Place` is a pure rename. Since it has internal linkage, no header or other translation unit can refer to it, so the two calls in `Apply` are the only places to update.

I'm not touching the body, the signature or the comment. I'll keep the argument wrapping on the call lines as it is. Existing layout tests that cover both anchored, one-anchored and unanchored cases should pass unchanged. No new test is needed beyond confirming that the file compiles.